The fan daemon keeps an on-disk mark saying it may have left a fan under forced (manual) control, so that a later start can put the fans back to automatic. Today, after every `set` or `auto` request, the mark is recomputed by asking the SMC whether any fan is forced. If that read fails, or wrongly reports nothing forced, the mark is cleared even though the daemon did force a fan. A `set` that fails partway, after it already wrote something, can clear the mark too. The mark should stay set until an `auto` that actually succeeded covers every fan the daemon touched.

Right now `markBefore` sets the mark before any `set`. After a `set` or `auto`, `markAfter` calls `anyFanForced(ctl)`, which loops over `ctl.numberOfFans()` and asks `ctl.isForced(fan)` for each one, then writes whatever that returns. So the mark is only as reliable as that SMC read. A read that fails, or a controller that says "not forced" for a fan we just wrote to, drops the mark and leaves a fan stuck in manual with nothing on disk to recover it. The fix is to stop asking the hardware and instead remember, from the daemon's own requests and replies, which fans it may have forced.

I'll keep a set of fan indices named `gForced`. A `set` adds its fan whenever the index parses and is within `numberOfFans()`, and the reply isn't the usage error. I don't require the reply to be a success. A `set` that failed after its first write may still have left the fan forced, and recording too much is the safe direction. An `auto` clears the whole set only when the reply is exactly `kReplyAutoAll`, and removes one fan only when the reply starts with `kReplyAutoFan`. Any other reply, including errors, leaves the set alone. The mark is then written as `!gForced.empty()`. `markAfter` now needs the reply, so its signature changes, and the caller has to be updated to pass it. Those protocol reply constants may also need adding or checking in `ControlProtocol.h`.

Parsing the fan index needs proper word splitting. The old `command` helper only took the text up to the first space. I'll split the request on spaces and skip empty pieces, so doubled spaces don't break it. `parseInteger` from `Format.h` gives an optional, and a missing or bad index becomes -1, which never matches a real fan. Non-set/auto commands return early and never touch the mark. `restoreEveryFan` must also clear `gForced` when every fan went back, otherwise the next `set`/`auto` pair would rewrite a stale mark. When restoring fails partway, the set stays as it is, matching the kept mark.

Tests should cover these cases. A `set` with a failing `isForced` still leaves the mark set. A failed `set` after a write still marks. A usage-error `set` does not mark. `auto` of one fan clears only that fan, and the mark clears only when the set is empty. An `auto` that fails leaves the mark. `auto` of all fans clears everything. Out-of-range or non-numeric indices are ignored. A successful `restoreEveryFan` resets the tracked state.